The Parameter List window has Load and Save buttons that do nothing when pressed, and its Upload button stays greyed out. Operators have no way to keep a controller's settings in a file or to put saved settings back into a controller. Save should write the current settings, along with the device's model, serial and version numbers, to a file the user picks. Load should read such a file and fill the form with its values. Upload should then send those values to the controller, but only when the file suits the device. It must warn and send nothing if the values cannot fit in the controller's parameter block.

Right now frmParameters places cmdLoad and cmdSave without keeping pointers or connecting any slot, and cmdUpdate_ is disabled at construction with nothing connected to it. The only working action is clickModify. It applies the form to store_.set, builds store_.ParameterCommand with EncodeParameters(store_.set, 0), sets ParameterCommandReady and accepts. The constructor only gets the ParameterStore, so the form has no device identity to write into a file or to check a loaded file against.

The constructor will therefore also take a const DeviceIdentity& and keep it as identity_. Every caller that builds frmParameters has to pass one, and I still need to check where the identity comes from at those call sites. The file format itself lives in ParameterFile: ParameterFileText, ParameterFileLine, FirstField, ReadLoadedValues, ShowLoadedValues and ApplyLoadedValues. The form should only handle the dialogs, the file I/O and the widgets. That keeps the format testable without a window. The file dialogs go behind askSavePath and askOpenPath std::function members, the same way showNotice already works, so tests can answer them directly. In both cases an empty path means the user cancelled.

For clickSave I build FileText from store_.set and identity_, then ask for the path and return on an empty one. I write through QSaveFile and commit only if open succeeds and write returns the full line length. That way a failed or short write never replaces an existing file with a broken one. For clickLoad I open the file and reject anything over 64 * 1024 bytes, because a parameter file is one short line. I take FirstField of the contents and stop if it is empty. Only then do I replace FileText and loaded_, reading through the reader_ member. I keep that reader for the life of the window rather than making a new one per load, and I expose it through reader() so tests can inspect it.

The order in which the loaded form is shown matters. I disable Upload first, then fill the seven txtPara_ boxes. If the SP fail value has no list item, I stop there. The same goes for PV fail. Only after both are set do I fill the password and enable Upload according to form.uploadEnabled. So a file with a bad fail condition leaves the form partly filled, and Upload stays off. The password box's max length becomes the larger of 4 and the loaded password's length so the text is not cut off.

clickUpload runs ApplyLoadedValues against the current set. If the result is empty, it shows a warning, "The parameter file holds values the controller cannot take", titled "Settings", and returns without touching the store. Otherwise it stores the values, encodes with EncodeParameters(store_.set, 1) instead of the 0 that Modify uses, marks the command ready and accepts.

Tests should pin down several things: the exact saved text and line framing, FirstField on quoted, unquoted and empty input, and a save-then-load round trip that gives back the same encoded upload. They should also cover Upload being enabled or not depending on the model number, a fail condition without a list item stopping the fill, and Upload refusing values that do not fit. On the form side, they should cover cancelled dialogs doing nothing, oversized files being ignored, and the warning path leaving ParameterCommandReady unset.